The help text for MOLA_QX_P (its summary line and the list of files its working folder must hold) is written out separately in the command-line program and in the Python docstring for convert_precipitation. make_MOLA_bsn and make_basin have the same duplication. The copies already disagree on small points, such as which program name to run first. Each program's summary and folder description should come from one source, so that --help and the Python docs always say the same thing.

Right now main builds its CommandLine from two local constants. kSummary is the one-line summary. kDetails is a raw string that starts with a newline, lists the working folder's files (data\Pobs.txt, basin\localGeoData.txt, raing\), and then describes what the program writes. The Python binding has its own copy of the same summary and file list. The only real difference between the copies is wording: the folder is called "(FOLDER, or the current folder)" here and `folder` there, and the prerequisite program is make_MOLA_bsn here and make_basin there. I plan to move the summary and the folder description into a shared pcp_help.h that exposes pcp::kSummary and pcp::FolderText. FolderText takes the folder phrase and the name of the basin program, so each caller fills in its own wording. Everything after the file list stays local to this file as kDetailsAfterFolder, because that part does differ between the two front ends.

Because kSummary probably becomes a string_view or similar, I wrap it in std::string, and I build the details by concatenation. That means adding the <string> include. The leading newline that kDetails used to carry now has to be prepended explicitly. The binding needs the same treatment for kConvertPrecipitationDoc, and the bsn side mirrors it with bsn_help.h. A test should check that --help output still contains the summary and the folder text exactly as before, including the line break before "The working folder" and "It writes" directly following the file list.